The window program and the command line both write a log of what each step did when building a root CA, a sub CA and a user certificate. Nothing today makes sure the two say the same thing for the same inputs, so either front end can drift away from the other unnoticed. I want a window test that fills in the same fields, clicks through the three steps, and checks the log against a single expectation that the command-line tests use too.

The window operations test already runs the full chain through clicks against the real OpenSSL program. It checks that the resulting certificates verify, but it does not compare the log text. The command-line suite checks its own output, so the wording is probably pinned in two places, or only in one. The cause of drift is that no single source holds the expected wording. So I plan to keep the shared field values (window field name, command-line option, value) and the expected root, sub CA and user logs in one shared header, LogExpectations.h. The command-line tests already build their options from kSharedFields, and the window test should consume the same table instead of keeping its own copy of the strings.

The new slot, logTextsAreTheSharedExpectation, sets each shared field through SetField. It then clicks GenerateCA, bGenSubCA and Button1 in order. After each click it waits with QTRY_VERIFY_WITH_TIMEOUT on Idle() within kOperationTimeout, then compares Log() to the matching expected string. Each comparison is taken right after its step. I am assuming that Log() holds the whole log at that moment, and that the expectations are written to match that, which probably means each expected string is cumulative. That assumption still needs a check against how the header defines them. I use a small array of pairs, so I also need to include <utility>. The test has to pin down the exact text, byte for byte, after every step, not just its presence.